The login-status delegate declaration in the identity header wraps awkwardly: the old status shares a line with the user number, while the new status is split off from it. It should read as the related old/new pair together, without changing the delegate's signature.

Today FOnLoginStatusChanged is declared with LocalUserNum and OldStatus on the first line, and NewStatus and the FUniqueNetId on the continuation. That splits the OldStatus/NewStatus pair across lines, which makes the signature harder to scan than the neighbouring FOnLoginChanged and FOnLoginComplete declarations. I want to rewrap it so LocalUserNum stays on the opening line, the two ELoginStatus::Type parameters sit together on one continuation line, and the NewId reference gets its own line. Every continuation aligns under the opening parenthesis, as FOnLoginComplete already does.

This is layout only. The macro, the parameter types, their order and the inline comment names all stay exactly as they are. So FOnLoginStatusChangedDelegate and any binders or callers need no edits, and no test has to change. A build that still compiles the existing bindings is the only check that matters. I'll leave the surrounding declarations alone rather than reflowing the whole header.